In the comments and test names, "window" means two things: the span of samples the pulse filter tracks for one pulse, and the live plot's program window. That makes the code ambiguous. Both senses should be named unambiguously throughout, so that readers can tell them apart.

The pulse filter uses "window" for the span of samples between detector closes. The `position` member counts within it, and `previous_amplitude` holds the pulse amplitude from the last closed one. The comment on `no_live_plot` also speaks of runs "without a window", and there it means the drawing window on screen. Read side by side, the comment above the confirmed-start branch in `step` ("closes the running window") and the no-plot comment look like they are about the same thing. I want "pulse window" for the sample span and "program window" for the display. That is clearer than renaming `position` or other members, and it leaves the behaviour untouched.

Being consistent also means changing the other places that say "window" in the filter sense. These are the gain and pulse-shape table headers, the `pulse_amplitude` comment, the benchmark comment, and the detector and close tests. The tests include the `long_window` fixture and the test named after a window of 5. Nothing in the logic changes, so no new test assertions are needed. The existing tests just have to build and pass under their new names.